The live player drops messages and lets notes hang. When the queue of messages waiting for their control-frame boundary is full, any further message is dropped, note-offs and pedal releases included, so notes can stick. All notes off or pedal up with very many notes held may not end them all. A program change to a number the sound lacks, on channel 16 or through the program map, should play the sound's first patch. It should not play nothing or pick some bad patch.

Right now `receive` puts each message into `waiting_`, up to `kMaxWaiting` (1024). Past that it drops the message, whatever it is. Dropping a note-on or a controller is acceptable under load. Dropping a release leaves a note held with no way to end it short of a reset. In the channel code, `releaseSustained` and `releaseAll` write note-offs into a fixed `EventWriter`. `releaseSustained` zeroes its counts even when the writer fills partway, so the counts no longer match what was really sent. `releaseAll` goes through `noteOff` per held note, which has the same risk.

My plan is to keep the queue bounded but treat releases specially. I count the waiting "played" messages (notes, controllers, programs, bends) in `playedWaiting_`. When the queue is full, a release replaces the latest of those. If none remain, I set the channel's bit in `releaseAll_`, and all of that channel's notes end at the next boundary. I rejected growing the queue: it is a fixed array touched on the audio thread. I move the per-message dispatch into `apply`, which both the boundary and the forced release can share. On the channel side, a note's count drops only after its note-off is written. A `releasingAll` flag with `continueRelease` lets a release that fills the writer pick up again in the next pass. I add `takePrograms` so that adopting a sound clamps every program, the drum program and channel 16's included, to a patch the sound holds, falling back to patch 0.

Tests should cover several cases. Channel 16, a forced channel, and a wild map should each land on patch 0, while programs the sound holds stay as mapped. All notes off, all sound off, and pedal up should end more notes than the event buffer takes in one pass. After that, a note struck again should end with its single note-off.